Today, box-averaging or nearest-stretching a source rectangle onto a destination rectangle always renders the whole destination. When only a small part of a zoomed view needs repainting, callers need to fill just that part. Every pixel must come out exactly as a full render would place it.

Right now BoxAverage and StretchNearest both clip dstRect to the destination. They then walk every pixel of that clipped rectangle. Each pixel's source position comes from a fixed-point step: 10-bit for the box average, 16.16 for nearest. That step is computed from srcRect against the full dstRect. A caller that wants only one strip therefore pays for the whole view. The view code (probably the paper's zoomed display) needs partial redraws. I could shrink dstRect and srcRect together to cover the strip. That would change the step and the rounding, though, so pixels near the strip's edges would not line up with a full render.

Instead I'll add an optional pointer argument, defaulting to null, so that existing callers keep compiling and behaving as before. When it is given, the loop region becomes dst.Clip of the intersection of dstRect and that area. The steps stay computed from the full dstRect, so each pixel's position is unchanged. An empty intersection hits the existing early return. A test should pin this down: rendering a sub-area gives the same pixels as a full render restricted to that area, and it leaves everything outside untouched.